The wheel control's tests are harder to read than they need to be. They use a one-line wrapper that only forwards to std::lround. A colour-marking test keeps a per-case pixel count that repeats what its exact per-pixel checks already prove. Loop tables unpack braced std::array literals inline, and a three-flag check compares two arrays where a single condition would do. I want these tests trimmed to plain, direct assertions with the same coverage and the same expected values. The aim is that readers and reviewers see what each case pins down without working through scaffolding.

The wheel tests hold several layers of indirection that add nothing. Round is a file-level helper whose whole body is std::lround(v). It is used in BaseTintAndDisabledLook for the base-over-grey-162 check, the soft-mask tint on the display, and the half-and-half disabled mix. Calling std::lround directly in those expressions gives the same long results, so the comparisons against the byte values do not change. A reader also no longer has to look up what "Round" means, whether halves go up or away from zero.

MarksColoursAtTheirPositions is the main cleanup. Each case carries a disc value: 22 for the red mark at x 240, which is clipped by the x < 241 bound, and 37 for the others. The inner loop pairs each command with a radius and an expected count. It then walks every pixel of the 244 by 209 area and asserts that MaskAt is exactly 255 inside the disc (and left of 241) and 0 elsewhere. It also tallies the non-zero pixels and compares that tally with the count. Because every pixel is already pinned by an ASSERT_EQ that aborts on the first mismatch, the tally cannot disagree with the per-pixel check. It is pure redundancy, and the hand-worked 22 and 37 are one more thing to keep in sync if the geometry ever moves. So I drop the disc field, the counter and the EXPECT_EQ. The loop then only needs a command and radius, and a std::pair expresses that better than a three-int std::array.

In WithoutResourcesNothingIsReadOrDrawn, the check that none of m_wheel, m_base and m_mask is a valid DIB compares two std::array values. A single EXPECT_FALSE on the three IsValidDIB calls joined with || reads more directly. The cost is that a failure no longer says which of the three was valid. I accept that, since any one of them being valid without resources is the bug, and a debugger finds which one quickly.

MoveFollowsThePointerAndComesBack unpacks keys, px, kind and cursor from a braced list whose first element is spelled std::array and whose rest lean on deduction. That formatting is awkward and easy to misread. A named array of std::array<int, 4> holding the five rows keeps the same values and order, and the range-for with structured bindings over it stays the same. Nothing about Host, SetMask or the region picture changes.

Other test files get the same kind of tidying. In the lightness-bar tests, NaN and infinity constants give way to NAN and INFINITY, and a separate reset test folds into the drag cases. The render tests inline the NewInstance(bool) wrapper and fold the premultiplied-input test into a test of the diagnostic keys. Those are their own edits. For this file I only need to confirm that no remaining code still uses Round, and that nothing else depended on the std::array forms. The headers that provide std::array and std::pair may be worth a quick look so includes stay honest.

There is no new behaviour to pin down, so the check is that the suite keeps exactly its meaning. Every expected byte, coordinate, radius and command stays as it is. The tests should pass unchanged against the current control code. The only loss in diagnostic detail is the merged IsValidDIB check.